When a pattern is drawn in the arena, its path shows as a trail of small white circles on the terrain. These do not look like the arrows the rest of the game uses for paths, and they give no sense of direction. On top of that, when you step through a pattern, each path point gets a plain circle, so you cannot tell how far the unit turns there between arriving and leaving. The path should look like the usual marching terrain arrows. Each stepped point should show the turn itself as an arc of the right size and direction.

Today the ground trail is drawn by DrawGroundDots. It lays up to kMaxMarchingArrows copies of the gIcons.whiteO sprite, spaced about kDotSpacing apart and sized kDotSize, and moves them along the segment with PatternPulsePhase. That duplicates work the terrain's marching-dot drawer probably already does, and it looks different from it. I'll rename the drawer to DrawGroundPath and have it just call DrawMarchingTerrainDots with kLineColour and a half side of 0.5. The spacing and size constants then go away. Reusing that drawer instead of improving the sprite loop keeps the arena's path arrows consistent with the rest of the game. What its trailing 0.0f argument means is something I still need to check.

For the stepped point, DrawPathStepInArena now draws a circle of kPatternHitRadius. I'll replace it with DrawGroundArc, which takes a centre, a radius, a starting heading and a signed turn. The arc is split into ceil(|turn| / 0.15) straight pieces, capped at 48. Each endpoint is projected with gArena->GroundPoint when there is an arena, and the pieces are joined with DrawGroundLine. A zero turn gives zero segments, so nothing is drawn, which is what I want. At the call site, the arriving heading comes from the previous segment, or 0 at the first point. The leaving heading is toward the next target. The turn is AngleDifference(arriving, leaving), so the arc probably takes the short way round. Both headings are offset by unit.heading. The header declarations and the call in DrawInArena have to be updated to match.

A test should check that a straight pass draws no arc. It should also check that a 90° turn gives ceil((π/2)/0.15) segments, ending at the leaving heading on the right side. The segment cap and the path that runs without an arena also deserve a quick check.